When a window's background is set to a colour the user picks, anything drawn in the text colour, such as the frame around the about window's link, keeps the application's default text colour. On some backgrounds it can barely be seen. Those lines should stay readable against any background, the same as the labels.

SetBackground copies the client area's palette and sets only QPalette::Window to the chosen colour, then turns on auto-fill. It then walks the direct child widgets, and that loop probably handles the labels using ReadableTextColour. Nothing in the client area's own palette changes WindowText. Lines the window itself draws with the text role, like the frame of the about window's link, therefore keep the application default and can disappear on a dark or similar background. I could repeat the fix in each window that draws such a frame. Instead I also set WindowText on the client area's palette, from ReadableTextColour applied to QApplication::palette()'s WindowText against the new colour. Every caller, including HistoryWindow::showHistory, then gets the same rule as the labels without extra work.

I start from the application palette, not the widget's current one. Otherwise a second call, for example when showHistory runs again with a new colour, would build on the colour the first call chose. QApplication needs its own include. A test should set a dark and then a light background on one widget. It should check that WindowText matches what the labels get each time and does not depend on the earlier call.